The reserve's folders, and the reserve file the copy replaces, are still reached by their full Win32 path. A trailing dot or space, a device name or the length of the whole path can make a name open something other than what the folder's listing gave. The folder judged can also differ from the folder later used. These entries should be reached from the drive's root down, each opened by the exact name in its parent's listing. Only the file being marked should carry the right to change attributes.

Today HoldToGuard opens a path with FILE_READ_DATA and FILE_READ_ATTRIBUTES, and adds FILE_WRITE_ATTRIBUTES when `forMark` is set. HoldEntryIn opens a name relative to a held folder, but never with that extra right. The marking of a replaced file therefore goes through a path-based hold: JudgeReplacedFile calls GuardAndMarkFile(path, mark), and JudgeReserveFolder judges a folder by path too. Entries walked below the drive's root are already opened by the name their listing gave, so the reserve is the odd one out.

I want the walk into the reserve to start at the drive's root. Each parent is held, its listing is read, and the next folder is opened through HoldEntryIn with the name listed. That means HoldEntryIn, not HoldToGuard, has to take `forMark`. HoldToGuard loses the flag and always asks for data and attributes only. The existing call in EntriesLeftWalk passes false.

Walking needs a handle on folders I don't guard, above all the drive's root. A guarding hold shares with no writer, and that would lock other programs out of the root. So I'm adding HoldFolderToWalk. It asks for listing, traversal and reading attributes only, opens the folder itself with kShareWithAll, and returns GetLastError on failure. CopyWalk will keep the reserve held for the whole walk, so it must not be copyable and must release the hold when it is destroyed.

The fake has to follow the same rules. Its HoldFolderToWalk accepts a drive's root or a folder and nothing else. HoldEntryIn records a hold made for a mark, and MarkHeldFile fails the test when the file it is given was not held for its mark. The tests should pin three things: marking only works through a hold made with `forMark`, a drive root missing from driveTypes gives error 3, and the reserve folders are reached through their parents rather than by path. The other callers of HoldToGuard still need a look for the dropped argument.